When an app's seccomp filter is the JIT profile, the exec stage inside the sandbox has no way of knowing it. So it cannot leave memory free to become executable for JIT launches only. The stage should learn which profile was chosen, and it should follow the same choice the filter preparation made.

Today prepare_seccomp_fd takes the manifest and env and hands back only a UniqueFd. It decides which profile applies, JIT or default, and the launch path gets just the descriptor. That decision is thrown away, and later plan building never sees it. I could work out the JIT question a second time at the plan stage. But that risks the stage and the filter disagreeing. It is better to have the seccomp preparation return the descriptor along with a jit_allowed flag, in a small struct, so there is one source of truth.

I'll keep prepare_seccomp_fd for existing callers. I'll also keep the overload with explicit inputs. The new prepare_seccomp returns the pair. launch then moves filter->fd into spawn and sets in.jit. From there, PlanInputs, ExecStageContext, ExecStage and SandboxExecArgs carry the flag, and the stage argv gets --jit. A test should build plans with jit false and true. It should check that --jit appears between __sandbox-exec and the "--" separator only in the true case.